The editor window class exposes every control (list boxes, menu actions, tool buttons, the path field, the notebook and its pages) as a public data member, so its real interface is buried among dozens of widget fields. Outside code can also reseat those pointers. The controls should be grouped behind one accessor on the window that works even through a const reference, so the class's own methods stand out. The scenario editor tests should reach the same controls through that one accessor, with the behaviour they check left as it is.

Today the tests in this file treat the editor window, TfrmEdit, as a bag of public pointers. RecentTexts emits aboutToShow on e.mnuRecent and reads its actions. MapWindows::read types into edScenarioPath and clicks sbRead. Shown reads the lblEditing label of pgSetUnits, pgReleases, pgReinfor and pgCommands, and the selected line of lbUnits, all through a const TfrmEdit&. The undo/redo tests trigger mnuUndo, mnuRedo and mnuSynchOOB, switch Notebook1, and click bnAdd, bnRemove and sbSave. None of this is window API. It works only because every control is a public member of the class.

The window is moving its controls into one member, ui_. Its own code now says ui_.Status, ui_.Notebook1 and ui_.View1, and frmMap becomes the private frmMap_. So the old member names will no longer resolve from outside, and every access here has to go through the new read-only accessor, Ui(). I could have added a getter for each control the tests use, but there are dozens of them and that would swell the class again. Making the test a friend would tie it to private layout. A single accessor that returns the group keeps the class surface small, and the tests still have one plain path to each widget. The map tests and the dump test change the same way, so all the call sites follow one pattern.

Some details matter. Shown takes the window as const, and it calls e.Ui().lbUnits->SelectedLine() and item(). So the accessor has to be callable on a const window. The widget pointers it hands back must still let tests click, type and select, because ClickLine, TypeInto and SelectLine change the widgets. The accessor only stops the fields themselves from being reseated from outside. Nested pages keep their own members: pgSetUnits->edStrength, edCol and lblEditing, and pgReleases->seYear, are reached through the group the same way as before. The pick lambda in the random-edit test selects a line in lbUnits through the accessor and then selects the entry in the document, so that ordering stays as it is. Some lines grow past the line limit. The shortcut comparison for mnuRedo and the loop over the four editing labels get rewrapped.

Nothing about the window's behaviour should change. The expected strings stay as they are: the window titles, "New record: Add uses these values", "&Undo Move 1.12.3.1.1 to 12,7", "&Redo Add placement 1.12.3.1.2". So do the undo step count of 6, the recent-file texts with " (off)", and the byte comparisons after Save, Save As and New. The focus tests still grab edScenarioPath, edStrength and seYear as raw pointers and send Ctrl+Z and Ctrl+Y to them. Those now come through the accessor, but they are the same widgets.

Other code still needs a look. Any remaining outside reader of frmMap, frmList or frmBackups has to move to the window's new functions. The window's constructor no longer builds mapLink_, backupsLink_ and the search link in its initializer, and it no longer sets the map's host there. I should confirm that this now happens somewhere before FormShow or the first read. Otherwise the map tests that move units and check the status line would break.

For tests, this file needs no new assertions. The point is that every existing check still holds once the controls are reached through the accessor. The stronger pin is at compile time: once the old public members are gone, any test still using a bare e.lbUnits or e.sbSave fails to build. It is worth running the full editor, map and dump suites together, since they share fixtures such as ReadFixtureGame and Forms.